The nodelist benchmark still assumes that nodelists are one process-wide static registry. It resets that registry, adds the nodelist files to it, then compiles, loads and looks up through class-level calls. Nodelists are now an ordinary object that the caller owns and passes around, so the benchmark no longer fits the code. It should build its own nodelist set, configure it from the benchmark directory, and time compile and load on that object. It must keep the same failure messages and the same report.

Today Configure(dir) calls NodeLists::Reset and NodeLists::SetIndexFile on the static registry. It then adds NODELIST.* and POINTS.065, each with -3, and treats a non-empty returned string as failure. main then times NodeLists::Compile 7 times and NodeLists::Prepare 21 times, and probes 2:2001/1 through NodeLists::Find. The other benchmarks and fuzzers are also moving off globals. They now take a RunConfig, OwnAddresses or MessageOptions by reference or pointer instead of setting statics, and nodelists are going the same way. On the instance interface, Add takes an extra third argument, which I pass as an empty string, and it returns a status with ok() instead of an error string.

I am passing a NodeLists pointer into Configure and not returning an object from it. That keeps main's shape and lets the compile and load lambdas capture the object by reference. Configure starts by assigning a default-constructed NodeLists to reset the object. This keeps the old Reset intent even though main hands it a fresh object. The failure path stays the same: the same stderr message and exit(1). I keep the -3 argument. The index path stays dir plus "/molvex.ndl", and the report still reads its size with fs::file_size.

Compile and Prepare now run repeatedly on the same instance. The static calls also ran repeatedly on shared state, so the timing loop keeps the same structure. I still need to confirm that calling Compile or Prepare again on one instance behaves as it did on the static. The probe must still print "listed" for 2:2001/1. A quick run should show the same index size and "listed" result. It should also show that the compile/floor ratio is still reported against the target of 3 or less.